In the display panel, the channel list takes whatever vertical space is left over. With few channels it shows a tall, mostly empty list, and the histogram stays small. With many channels the list's size has no sensible limit. The channel list should be just tall enough for its channels, up to about eight rows, and should scroll beyond that. The histogram should get the spare height. Also, when a channel set to its file colour is shown alone rather than in the composite, the histogram's colour strip should be grey, to match how the image is drawn.

Today the panel's QVBoxLayout gives mChannels a stretch of 1 and puts a trailing addStretch at the end. The tree has a fixed minimum height of 90, and mHistogram gets no stretch. So the channel tree takes most of the extra height, however many channels there are, and the histogram sits at its size hint. That is the wrong way round. The histogram is what the user reads and drags ranges on, so it should grow, and the list only needs room for its rows.

I'll move the stretch onto mHistogram, drop the trailing stretch, and drop the minimum height. The tree then gets a fixed height set in rebuildChannels, because that is where the number of channels becomes known. The height is the header's sizeHint height, plus twice the frameWidth, plus one row height times the channel count clamped to between 1 and 8, plus a small margin. The clamp needs <algorithm>. For the row height I use sizeHintForRow(0) when it is positive. Otherwise, for example before the first item is laid out, I fall back to the font height plus some padding. A fixed height works better than a size-hint override: the tree keeps scrolling past eight channels, and the layout can give everything else to the histogram without guessing. The floor of 1 keeps an empty file from collapsing the list to its header.

The histogram's colour strip in showRange currently always uses lutTable(display.lut, info.colour). When the view is not composite and the channel's lut is Lut::FileColour, the picture is probably drawn grey. I need to check this against the renderer, but the strip should follow the picture. So in that one case I pass Lut::Grey. Any other explicit lut, and every composite view, keep the lut they have now.

Tests should check several things. With one or two channels, the tree is shorter than before and the histogram is taller. With more than eight channels, the tree's height stops at eight rows and it scrolls. When the file is reopened with a different channel count, the height is recomputed. Showing a file-colour channel alone should draw a grey strip, and composite mode should keep the coloured one.